The counting dispatch object in the tests cannot tell whether its reference count ever fell to zero and a reference was then taken again. A real object would already be gone by then. Tests should be able to catch that, not just check that the count ends balanced.

Today CountedDispatch starts refs at 1 for the test's own hold, and AddRef and Release only step the counter. A test can check that the count comes back to 1. It cannot see a moment where the values' references drop to zero and some code then calls AddRef again. Self-assignment, copies or comparisons that release before they add a reference could do that. A real object would free itself at zero, so that is use of a dead object, yet the final count still looks fine. I could make the object really destroy itself, but then a test would crash instead of failing clearly. So I record the events instead.

I count only the references that values hold and start at 0. Release sets released when the count reaches 0. AddRef sets revived if it starts from 0 after a release. The first AddRef from 0 is not a revival, because released is still false. Any test that asserts refs equal to 1 as the balanced state probably needs to change to 0, and those tests still need a look. Tests should pin that after the last value is dropped, refs is 0 and released is true, and that revived stays false through copies, assignment to itself, and equality checks on dispatch values.